Composing the instrument's error message formats it into a temporary character buffer and then copies that into a string. The copy is unneeded. The message should be built directly in the returned string, with exactly the same text and length as today.

Today ComposeInstrumentError asks snprintf for the formatted length, allocates a std::vector<char> of that length plus one, formats into it, and builds a std::string from the first nLength characters. The vector exists only to hold the terminating NUL that snprintf insists on writing. A std::string already keeps a NUL at text.size(), so I can size the string to nLength and let snprintf write through text.data() with a limit of text.size() + 1. The final character snprintf writes is that NUL, landing on the string's own terminator, and writing the null character there is allowed. This needs the non-const data() from C++17, which I should confirm the project builds with. With the vector gone, the <vector> include can go, and the comment should say "string" instead of "buffer".

A test should pin down that the result equals the prefix followed by the error text. Its size should be exactly the formatted length, with no stray trailing NUL. It should cover empty error text and a fairly long one.